When an offer comes in, the free-space check only looks at whether this one transfer fits on disk, plus a margin. If several receives are accepted at the same time, each one passes against the same free space, and together they can overrun the disk partway through. Before accepting a new offer, the check should also account for the bytes that other running receives still have to write.

Right now receive_transfer compares found->available against space_needed(offer.total, held_bytes). That is what the offer still needs beyond the held bytes, plus FREE_SPACE_MARGIN, saturating at the largest u64. It knows nothing about other downloads. Disk space promised to an already accepted receive still shows up as free, so concurrent offers double-count it. The transfer table already records total_bytes and done_bytes for each row, along with its direction and state. So I can sum what every other inbound row in the active state still has left. This belongs in the transfer table code as a function taking the node and the tid to exclude, because that code owns the lock. space_needed stays pure and gains an extra argument for the owed bytes, instead of reaching into the node.

The edge cases are overflow and odd rows. I clamp each row's remainder at zero when done_bytes exceeds total_bytes. I saturate the running sum, and then every addition in space_needed, at the maximum. Outbound rows, non-active states such as interrupted, and this transfer's own tid must count for nothing. The header comment and the existing space_needed tests need the new argument. Tests should pin down the added owed term, saturation when owed is near the maximum, the exclusions, and a receive being rejected with the usual reason when another running receive is owed more than the disk holds.